Choosing a preset in the editor sometimes does not stick. If the editor's periodic refresh runs after a choice in the preset box or a click on the stepper's chevrons, but before the box's asynchronous change notification reaches the processor, the box is set back to the program still running and the choice is lost. A user's preset pick should always end with the processor running that program and the box showing it, while programs changed by the host are still followed. The stepper's position for every program should also be pinned, so tests that press on it in a real window hit it.

Today `timerCallback` compares `presetBox.getSelectedId()` with `processorRef.getCurrentProgram() + 1`. Whenever they differ, it sets the box to the processor's program without a notification. A choice in the box reaches the processor only through the box's `onChange`, which is delivered asynchronously. Between the user's choice and that delivery the two values legitimately differ. A refresh in that gap, which runs about every 33 ms, treats the new selection as stale and puts the box back. When the notification then arrives, `onChange` probably reads the restored id, and the processor never changes. The next chevron is affected as well as the menu, since its path also ends in the box's notification.

The refresh should follow changes made by the processor, not disagreements with the box. I keep a `shownProgram` in the editor: the processor's program that the box last followed or set. The constructor seeds it and `onChange` updates it after calling `setCurrentProgram`. The timer acts only when `getCurrentProgram()` differs from `shownProgram`. The alternative the code suggests, sending the stepper's choice with a synchronous notification, does not help the menu, which sets the box with an asynchronous notification on its own. Reading the box back in the timer can't tell a pending user choice from a host change either.

An edge case is a host program change arriving while a user choice is still pending. The refresh then follows the processor, which seems right because the host's change is the newer one. The new member goes in the editor header next to `fxBadgeMask`. The real-window test drives the plug-in through the Ardour-like `LockingHost` with xdotool. It needs `createView` on that host and a record of `notifyProgramListChange` calls with the program list id taken from `IUnitInfo`. The shared checks probably move into a common header.

In the editor tests, I pin the race directly. I set program 5 and refresh, then make each of the two choices: `setSelectedId(7, sendNotificationAsync)`, and the next button's `onClick`. Before the refresh the box should show 7 and the processor should still run 5. After a refresh and `deliverAsyncMessages`, the processor should run 6 and the box should still show 7. A second test walks every program and checks the next chevron's bounds against the expected layout values that the window tests press on. It also checks that the box contains the stepper's middle point and ends where the chevron starts. The count check uses `std::size` on the layout table, so I include `<iterator>`.